There is no single way to get a field's readable text from a table's current record. A blob or memo that holds rich text should come back with coded segments kept or dropped according to the options, like richTextOfBlob does. Plain blob bytes should come back as UTF-8, any other field as its value as text, and a missing field as empty. The record must not be changed.

Today richTextOfBlob turns a rich-text blob into text according to the Options, but callers that work with a DbfTable have to pick the field themselves. They have to check its kind, decide whether it holds RTF, and decode its bytes. I want one engine entry point that takes the table, a field name and the Options and does this for the current record. It needs only read access: bytes, text, fieldIndex, isBlobField, isMemoField and codePage. Taking a const table keeps the record unchanged. In the header I forward-declare platform::DbfTable so the header doesn't pull in the table's own header.

If fieldIndex is negative I return empty. A blob goes through looksLikeRtf and, if it matches, through richTextOfBlob. Otherwise I keep valid UTF-8 as it is and convert anything else from the table's code page. Memos can hold RTF too, so I test a memo's text the same way. Any other field returns table.text, which probably already trims trailing padding and ignores the case of the field name. The test needs to pin down several things. It should check a trimmed character field and a lowercase field name. It should check an RTF blob both with segments kept and with segments dropped, and RTF stored in a memo. It should check Latin-1 bytes in a blob and a missing field. Finally it should check that the blob bytes and the Browse state are unchanged afterwards.